A group's member that is released before more members are added to the group probably goes unreported when the group is saved. The loss should be logged once as "Group band lost member 0", and the saved group should hold a null id in that member's place, as other member losses already do.

A group keeps its members without owning them, and on save each one that has gone is logged as lost and written as a null id. The existing test covers a member that nothing holds after a load. I suspect the path that grows the member storage does not carry an entry whose member has already gone. It may drop it, shift it or reset it, so the save no longer sees a lost member at index 0. The fix belongs where the storage grows. Expired entries have to keep their place and their state, not be skipped or compacted, because the index in the message and the slot in the file both depend on that position.

The test releases one channel and then adds another channel four times, enough to force growth. It then checks two things: that exactly one message, "sound|Group band lost member 0", is logged, and that the int read 8 bytes past the name "band" is 0. That 8-byte offset probably lands on the first member's id slot, but the layout still needs a look.